Some lines in this source file run past the project's column limit, and its includes are out of alphabetical order. A run of the project's formatter would rewrite them, so any real edit here drags in unrelated noise. Bring the file into line with the formatter's output: wrap long expressions, sort includes, and leave the behaviour exactly as it is.

The file does not match what the formatter produces. QApplication is included before QAbstractNativeEventFilter, though the sort order puts QAbstractNativeEventFilter first. Two statements are too long. One is the chained call in installedPlatforms that reads the "Keys" array from a plugin's "MetaData". The other is the std::any_of in choosePlatform that checks whether any chosen platform is installed, ignoring case. Other files get the same treatment: long expressions are wrapped and comments are reflowed to the width. So this is one formatting pass, not a fix to logic.

I swap the two includes. I break the metadata chain so each call sits on its own line. I move the any_of call onto a continuation line after the assignment. I also write the loop variable as const auto&; iterating a QJsonArray still gives QJsonValue, so name.toString() does not change. Nothing should change at run time. The UnknownPlatform return and the case-insensitive match stay as they are. No new test is needed; the existing startup and platform tests should pass unchanged, and running the formatter again should leave the file as it is.